The heavy codec libraries (RAW, HEIF, AVIF, JPEG XL) are linked straight into the program. They should instead be loaded as a separate codec module when first needed. If the module is missing, decoding should fail the way a damaged file does, not stop the program from starting.

Right now RawCodec.cpp holds more than the raw decoder. It also holds two program-side pieces. isRawExtension looks the extension up with findPictureFormat and compares the format's decode pointer against decodeRawPicture. decodeRawPicture wraps a QIODevice in EncodedBytes and calls decodeRaw. Both pull EncodedBytes and the PictureCodecs format table into the codec source. If this file is built into a separately loaded module, that dependency on the program's registry has to go. The pointer comparison also has to be made against the program's own decodeRawPicture, not a copy inside the module.

So I move both functions into PictureDecoding.cpp next to the device wrappers that already live there. The Avif, Heif and Jxl wrappers move there too. RawCodec.cpp then drops its EncodedBytes and PictureCodecs includes and keeps only the byte-level decoding and metadata code. The program's decodeRaw probably forwards through the module table, as the other codecs do. I still need to check that, and check whether RawCodec.h should keep declaring these two functions. Tests should pin three things. isRawExtension is true for a raw extension and false for others. A raw file decodes through the format table. When no module is found, the result is an empty picture.